The screen-fit auto decision test checks only a few avi/spd pairs and a failing picture-mode query. Other source combinations, and a failing HDR-plus query, go unchecked, so a regression in when screen fit turns on automatically could slip through.

The ScreenFitAutoDecision table already pairs an avi value and an spd value, optionally after a host setup lambda, with the expected decision. It covers 0/9 and 3/10 as on, 0/0, 0/5, 1/2 and -1/0 as off, picture mode 0x10002 and HDR-plus 1 as on, and picture mode 0x10002 with a failing query as off. I want more of the spd range under avi 0 (2, 8 and 10 expected on), avi 1 and 3 with other spd values (1/10 on, 3/9 off), and avi 2 with spd 7 (on). That should pin where the decision flips rather than leave it to a few points. I derive these expectations from the decision logic, which I still need to re-read before relying on them.

The HDR-plus path needs the same guard as picture mode: when HDR-plus is set to 1 but its query fails through host::FailAvocHdrPlus, the decision must be 0, not the 1 that HDR-plus alone gives. I am adding rows to the existing table rather than writing a new test, because SCOPED_TRACE already labels each row by avi and spd.